Several statements in the resume-file code are wrapped in a way that does not match how the project's formatter now lays out code. The wrapping differs for the `source_samples` read, the throw on a bad fragment record, the expected content size sum in `ownsContent`, and the `same` test in `restore`. This leaves noise whenever the formatter runs and makes real edits harder to review. These spots should be brought into line with the formatter's output, and what the code does must not change at all: loading, ownership checks and restoring behave exactly as before.

Each of these spots is wrapped the old way. The `source_samples` read is split over two lines. The `if (!record)` check puts its throw on the next line. In `ownsContent`, the sum that builds `expected` breaks in the middle of the `static_cast` argument, which pushes `std::max(r.pages(), 0)` far to the right. In `restore`, the conditional that decides `same` hangs off the `=` with a deep indent. The formatter as now configured probably allows longer lines, and it lays these statements out differently. Other files get the same kind of reflow, such as `msPerMib` in the test source helper. So this is one consistent pass, not a local taste.

I will let the formatter place the text and not hand-tune it. The read and the throw each fit on one line. The `expected` sum breaks after the `+`, so the multiplication reads as one piece. The `same` ternary starts on its own line below the `=`, and the `firstPageSha256` condition now fits on one line. I could reword or restructure these expressions for clarity, but that would mix a behavior-neutral reflow with logic edits, so I leave the tokens untouched.

The risk to watch is an accidental change of meaning while moving parentheses across lines. I need to check three things. In `restore`, the `&&` still binds the sector-count comparison to the parenthesised `firstPageSha256` check on the empty-samples branch, with `now.matches(fingerprint)` on the other. The 8192-per-page term is still added to `kContentPrefixBytes` for each record. The fragment line number in the error message is unchanged. No new test is needed; existing tests of resume loading, `ownsContent` and `restore` should pass unchanged, and a formatter check over this file should come out clean.